Today the early background load of the solver library always loads everything the first METIS ordering needs, even when the model is small and the ordering needs nothing more. That costs time and memory for no benefit. What is wanted is for that extra loading to depend on the model's size: it should happen only for a node graph large enough to need it, and should still run beside the run's input and set-up.

The preload thread currently opens the library and then calls prepareOrdering straight away unless the process has an address-space limit. It does this before the run has read anything, so it cannot know the graph size. I am giving the preload a size slot guarded by a mutex and condition variable. The loader opens the library, then waits until a node count arrives or the preload is told to finish, and after that calls prepareOrdering(graphNodes). In runSetupAndStages, right after the model is read, I call announcePcglssModelSize with mdbLastIndex(kDbNode, nullptr, 0) so the wait ends.

The edge cases are these. A negative count is clamped to zero. The destructor, and probably endPcglssPreload, must signal ending, or the loader would block forever when no size comes. Under an address-space limit the loader returns right after the open, because startPcglssPreload joins it at once. For the case where the early load did not, I am adding preparePcglssOrdering, which the run can call later; under the limit it loads nothing, and the library loads what the ordering needs when it orders. It still needs checking whether endPcglssPreload calls finish before it joins. Tests should cover two things: a preload that ends without any announcement still joins, and a small graph skips the METIS load.